Saving a shift entry gives back only its id. The caller must ask separately for the row version, and without a version that save does not even run in one transaction. Price, quantity and material stock are doubles, so values such as 1.0312 or 12.5 are compared as binary approximations, not as typed. After saving there is also no way to read a single entry back as the shift lists show it. I want a save that returns the whole saved entry with its new version, exact decimal amounts throughout, and one entry readable on its own.

Today saveEntry takes an EntryRecord and an optional QString* newVersion and returns an int. When newVersion is given, it wraps the smena_save call and a follow-up "select xmin::text" in inTransaction. Otherwise it calls smena_save bare. Price and quantity are bound as doubles. availableStock and addMaterial also work in doubles, and the tests compare them with EXPECT_DOUBLE_EQ. So the shape of the result depends on a pointer argument, and money and stock pass through binary floating point.

I am replacing this with one Entry type that carries the fields shown in the lists: worker name, and operation text built from marka, vid and naimen. Price and quantity become core::Decimal. saveEntry always runs in a transaction and returns the saved Entry with its id and its version read while the row is still ours. A readEntry loads one entry by id through the same joins the lists use and exposes xmin as entry_version. I prefer this to keeping the out-parameter. Every caller then gets a version that matches what it saved, and a second save as of that version can be checked for conflicts without the caller remembering to pass a pointer. Other callers, such as the benchmark and the dialog's input tests, must move to Entry and the decimal fields.

In this test file, entryOf builds an Entry with decimals parsed from text through a small decimal() helper. Tests that used the int result take .id. A new test saves an entry with price 1.0312, quantity 12.5 and one defect. It checks that the returned version equals xmin read by admin, and compares every field of readEntry through a described() string, so a field that is dropped or mangled shows up in one message. The joined names also show up there: Петров Пётр Петрович and "КР-1; Резка; Готовая продукция". The test then saves the read entry again with other hours and expects the same id with a different version. After deleteEntry, readEntry must throw a DbError of kind RowGone, not return an empty entry.

The waiting test needs a sharper case. Right now the slow station inserts 3 hours, and the other station's 4 must end at 7. I am changing it so that two entries of 3 and 2 hours exist first, and the slow station deletes the 3-hour one inside a transaction that sleeps before commit. If the second posting did not wait, it would still count the 3 hours. Waiting gives 2 + 4 = 6. A deletion that has not yet committed seems the case where a non-waiting posting gives a wrong sum that is easy to see, so I expect 6.

For materials, the stock assertions become exact decimal equalities: 12.5 available at first and 7.5 after the admin update. One thing needs a look: the first addMaterial of 12.5004 against 12.5 available is still expected to save. Whatever rounding to the column's scale allowed that with doubles has to hold the same way with Decimal, or the test fails for a reason unrelated to the change.

The remaining tests keep what they assert: a cell is rewritten, not added to, on re-save; moves post both the old and new days; a failing half leaves neither entry nor hours; concurrent stations end with the right sum. Only their types change.